The TLCD99 display's property setters (digit spacing, gaps, segment size, the on, off and background colours, digit count) each repeat the same compare, store and redraw sequence. Some are generated by a local macro and some are written out by hand. The same pattern is copied across several other controls. I want the setters to keep behaving exactly as now, redrawing only when a value really changes, with that rule expressed once, so the setters are short and cannot drift apart.

At the moment each TLCD99 setter returns early when the new value equals the stored one. Otherwise it stores the value and calls PropertyChanged. A TLCD99_SETTER macro produces the four int setters. SetOnColor, SetOffColor and SetColor are hand-written copies, and SetDigitNum does the same after its validity check. The macro only handles int, which is why the colour setters had to be spelled out. I'll add a small private template, SetProperty, that calls the shared SetIfChanged helper from controls/SetIfChanged.h and calls PropertyChanged only when that reports a change. This covers every type in one place, so the setters become one-line inline definitions in the header. The macro and the out-of-line bodies go. SetDigitNum stays out of line because it still throws std::invalid_argument below 1 before storing anything. After that check it uses SetProperty.

The other controls get the same treatment, with a helper per widget for whatever that widget must redo. TKeys uses SetFace, TSlidePanel uses SetFrame, and the range slider uses Restyle and Recolor. SetIfChanged probably depends on operator== for the field type, and TColor must support that, as it already did in the old comparisons. Tests should check three things. Setting an equal value does not trigger a redraw, and a different value does. SetDigitNum(0) throws and leaves digitNum_ untouched. Each setter still stores into its own field, because a mix-up between fields is easy to make when the setters are collapsed like this.